Record field values currently have two release routes: the general value release and a separate field-specific one that only adds a "skip 0 and atoms" check. The component code also carries small adapters whose only job is to adapt those helpers for its segment list. The duplication makes it unclear which release a record should use, and it spreads across the component, product and row-reading code. I want one release path for field values everywhere, with the extra wrappers gone, while absent and atom fields still release nothing and component copying and destruction behave as before.

Today the component file frees its fields with field_release, which calls value_release only when value_is_real holds. It builds and frees its segment list through two local adapters: copy_number, which just forwards to field_copy, and release_number, which calls field_release and returns RC_OK. The header for the fields module says a value taken from a token is stamped so that the owning record releases it with value_release. That function already leaves 0 and atoms alone, so the wrapper's guard repeats a check the general release makes anyway. The same guarded call is used in the product record, the component row reader and the computed-size setter in the product checks, so the redundancy is not local.

I plan to delete field_release and its declaration, and call value_release directly. In component_create's failure path, component_destroy, and component_set_size I make that swap. The segment list can then take field_copy and value_release as its copy and release callbacks with no adapters. This works only if their signatures match what bilist_map and bilist_destroy expect. field_copy already has the shape of copy_number. For value_release I need to confirm it returns a ResultCode like release_number did. Its use as a namespace_destroy callback suggests it probably does. I add the values header include where value_release is now called directly. I also update the fields header comment so it says value_release skips 0 and atoms, since that guarantee now lives only there. Keeping field_release as an inline alias would also work, but it would keep two names for one operation.

Edge cases are absent fields (0) and atom-valued fields. A test should destroy a component and a product whose optional fields are 0 or atoms, with no fault and nothing freed twice. It should copy a component with several segments and destroy both copies. It should call component_set_size twice on each slot to check that the old value is released exactly once.